Spinning heads and body parts (torsos, arms, legs) should keep their rotation angle inside a single turn. When a part's angle goes past 256 while it flies, it should start again at 0 rather than climbing forever, because an angle beyond a full turn is likely to pick a frame that does not exist when the piece is drawn. Blood drops, gibs and casings should keep whatever angle spin gives them, with no wrap. The flight test for every gore kind should check the angle after one frame so this cannot regress.

The flight test builds one piece of each gore kind in the air and calls `k.update()` more than once. It then checks the clamped x position, the x velocity, the y impulse, the trail drops and friction. It never sets `angle` or `spin` and never reads them afterwards. Rotation is untested, so a part whose angle runs past a full turn would not be caught. My guess is that the update adds `spin` to `angle` for every kind and never bounds the result. I still need to check that in the update code before I change anything.

The fix belongs in the per-frame update for the kinds that rotate visibly: heads, torsos, arms and legs. Once the new angle passes 256 it becomes 0. I am choosing a reset to 0 over a modulo, so 250 plus 10 gives 0 and not 4. That is what "wraps past 256 to 0" means for these pieces, and the test will hold the update to that exact value. Blood, gibs and the two casing kinds keep the plain sum, so they end at 260. I am not adding a bound there, because nothing here says those kinds use the angle to pick a frame.

The exact boundary matters. A start of 250 with a spin of 10 is clearly past 256, but the test does not tell me what happens when the angle lands exactly on 256. I have to pick the comparison deliberately, and it should match how the part sprites are indexed, which still needs a look. I also need to check that negative spin is not expected for parts. A downward wrap is not asked for here, and I will not invent one.

In the test, `FlightRow` gets a new `angleAfter` field with a short comment. Before the update the test sets `p->angle = 250` and `p->spin = 10`, and after it checks `EXPECT_EQ(p->angle, r.angleAfter)`. Every instantiated row gains a value: 0 for the head, torso, arm and leg rows, and 260 for the blood, gib and casing rows. Those 260 rows pin down that the non-part kinds do not wrap, so a future change cannot quietly start clamping them.